The shell helper program, mantole-shell, has no way to report its version, so packagers and scripts cannot ask it which release is installed. It should answer `--version` with its name and the package version, and exit. This must work on a machine without a display.

Today main in the shell helper builds a QApplication first and then sets the application name. A GUI QApplication needs a platform plugin, so on a headless build machine it probably aborts before any argument is looked at. That is why the version check has to come before the QApplication is constructed, and it has to read argv directly. I match exactly `argc == 2` and the string `--version` with strcmp, then printf "mantole-shell " plus ProgramVersion() and return 0. This mirrors what the wizard and the CLI are getting, so all three programs report one version taken from the build.

Other arguments, or `--version` alongside more arguments, fall through to the normal path, so nothing changes for them. A test should run the binary with DISPLAY and QT_QPA_PLATFORM removed. It should check for exit code 0 and stdout exactly equal to the program name, a space, the project version and a newline.